The container check commands (CT 61 and its siblings) answer success for any existing container, even one with no redundancy to check, and zeroing (CT 59) only returns a status. Checks and zeroing should act like the real controller: run as tasks and refuse containers with nothing to check.

Today the CT 59 handler only picks a status: 159 or 153 for an existing container, depending on whether the whole container is zeroed, and 161 or 154 otherwise. CT 61, 67, 141 and 142 all go through onContainer(163), which probably returns 163 whenever the container exists. Nothing starts, nothing is hidden from the host, and a plain non-mirror gets the same answer as a mirror. I am moving checks and zeroing out of the plain-status op handlers into their own task-starting code rather than adding branches to onContainer. They need state: zeroing takes the container from the host, so its earlier host view goes into clearHost and the driver restores it through reexposed when the zeroing ends. A rebuild needs rebuildDrive and rebuildTask. Those three fields also need state-file keys.

In the status test the cases run in order, and CT 24 on ld0 comes first and takes the mirror apart. A later CT 61 on ld0 therefore meets a non-mirror and must now answer 176 instead of 163. The test should pin that down, with a comment, while the CT 59 statuses stay 153, 159 and 154 as before.